When a scene has a master plug-in that acts through a shader, but no surface carries that shader, renders come out unchanged and nothing says why. This is common with imported models and expensive to find on a farm. The master's own "Scene Editing" > "Add All Shaders" menu item fixes it, so the command-line render needs an `--add-shaders` option that does the same for one run without changing the scene file. A plain render should warn when a master changes nothing.

In this header, loadPassPreset already drives the master's panel. It picks an item from the "Presets" menu, loads the file and closes the panel. The same route can reach "Scene Editing" > "Add All Shaders", so I am declaring addAllShaders next to it rather than writing shaders onto surfaces myself. Going through the menu runs the plug-in's own logic and asks nothing new of the scene model. The declaration takes size_t, so the header needs <cstddef>. The function returns the shader's name and how many surfaces carry it afterwards, so the render command can report both. The scene's first master that acts through a shader wins.

For edge cases, the function fails with a reason when no master acts through a shader, when the panel won't open, or when the command fails. Older hosts first ask whether to go on, and that question gets an "ok" answer. Each pass reloads the scene, so the call has to run after every pass preset. A test should check the surface count and confirm the scene file is unchanged.